The fake storage used in tests can only fail the next few uploads. It also answers every PUT at once and always signs URLs for itself. Tests of upload clients need more. They need to fail one particular upload by its position, slow replies so that concurrent uploads visibly overlap at the in-flight gauge, and point signed URLs at a different host.

Today FakeStorage can queue faults for the next PUTs and can hold the first few until they all arrive. Its signedURL always builds on the service's own baseURL, and it reads that without the lock. Nothing lets a test say "the third upload from now fails with 503". Nothing keeps a normal upload in flight long enough for maxInFlight to show real overlap. Nothing sends clients to another host, such as a sink that checks nothing. FakeCaptures wants to expose all three, so the storage header needs the hooks first: signFor, failUpload and delayReplies. The header also needs to include chrono for the delay type.

I key a failed upload by an absolute PUT number, taken as received plus n at the moment the test arms it. That makes "from now on" mean what it says. Such a failure answers at once, before inFlight is raised, so it neither counts toward the gauge nor sleeps. The delay must release the mutex while sleeping, or the PUTs would serialize and overlap could never show. Since signedBaseURL is now mutable, signedURL has to take the lock. Tests should pin three things: the n-th PUT gets the given status while its neighbours are stored, delayed concurrent uploads raise maxInFlight above one, and signed URLs carry the new base after signFor.